A reboot run over a range of telephones reports success no matter what happened. If a telephone refuses the connection, never answers, stays busy or rejects the login, the run still ends as completed. The command line exits 0 and prints nothing on standard error, so a script or operator cannot tell which telephones actually restarted. I want the run to end with one line giving how many telephones were selected, restarted and failed, naming the codes of the failed ones. Any failure should make the run exit 1. An empty range should show M8 and also count as a failed run.

Today each dialogue (RebootGXP2000, RebootPAP2 and RebootF1000) returns void. Every failure path just returns. Sometimes it logs M21 or M22 first, and sometimes it logs nothing at all, for example when GetHttp or PostHttp fails. Success shows up only as an M15 line in the log. The run loop calls the matching wrapper per telephone, counts progress, and reports Completed unless it was stopped or aborted. Nothing about the individual outcome ever reaches the caller.

The cause is simply that the outcome is thrown away at the dialogue level. I could try to infer it afterwards, by scanning the log for M15 or by having HttpExchange remember its last failure. But a failed GetHttp and a refused login are different paths, and the log is meant for people, not for control flow. The clearest contract is for each dialogue to return true exactly where it logs M15 and false on every other exit. I'll put that in the header comment so it stays tied to the M15 line.

Going through the paths one by one. In GXP2000, a busy device with waitIfBusy off is a failure, and so is a missing Set-Cookie. The final GET of rs.htm currently logs M15 only when it succeeds and otherwise falls off the end silently. I'll turn that into an explicit false return, followed by M15 and true. In PAP2, a first reply without a Digest challenge already logs M15, so that path must return true, not false. A status other than 200 on the authenticated request stays M22 and becomes false. In F1000, both HTTP steps can fail, and success keeps its giveUiTurn after M15 before returning true.

The run side has to change with this. The RebootRun wrappers become bool and pass the result through. In the loop, a model of NONE has no dialogue, so it should count neither as restarted nor as failed. A std::optional<bool> that stays empty for it expresses that. An unknown module name (M10) and a missing equipment row (M9) stop the run and count that telephone as failed. I also want a summary that holds the selected, done, restarted and failed codes plus the outcome, and that renders the closing line. A run that ends early appends "aborted after" or "stopped after". The failures count should also include telephones the early end never reached, so a stopped run still reads as a failure. An empty range shows M8 up front. The command-line front end probably needs to print this line on standard error and map failures to a nonzero exit. That still needs a look, along with any GUI caller that may want the line too.

One thing to watch is that the summary must be reset at the start of each run, or a second run in the same process would inherit the previous counts. Progress reporting also has to keep using the same done counter, so the two cannot drift apart.

For tests, the existing happy-path CLI case should now expect "2 telephone(s) selected, 2 restarted, 0 failed" on standard error instead of nothing. A new case should mix a closed port, a fake telephone that never answers, one that answers the digest with a 401, and a good one. It should assert exit RunFailed, a closing line naming 101, 102 and 103, and exactly one M15. A second run over an empty range should show M8, end with the zero-count line, and also exit RunFailed.